Several dialog test files each carry their own copy of the same helpers: the interpreter message log, opening and acting on a modal dialog, pressing standard buttons, typing into spin boxes, picking combo entries, clicking radio buttons, reading form labels. The copies have already drifted apart. The dialog tests should share one set of these helpers so they behave the same everywhere.

In the photolithography dialog test, the anonymous namespace defines `Log` (an `Util::IObserver` that records `getLastMessage()`), `whenDialogOpens`, which uses a zero-delay single-shot timer to reach the active modal dialog, and `press`, which clicks an enabled standard button. The other dialog tests define the same things plus `type`, `choose`, `labelOf`, `ids`, `click` and `step`, and their versions of `choose` already differ. One looks the material name up in `MaterialFactory`. The other uses `findData` and types the entry's own text, which is more general. I am moving all of these into one header-only support file under a `DialogTest` namespace, with everything `inline` so each test translation unit can include it without ODR clashes. Each test then gets a `using namespace DialogTest`.

In this file I only delete `Log`, `whenDialogOpens` and `press`. `applyFile` and the other local helpers stay. The shared `Log` takes `Core::Operations::CommandInterpreter` by its fully qualified name, so it does not depend on each test's using-declarations. A test that still defines its own `type`, `choose`, `click` or `step` would collide with the shared ones under the using-directive, so every file has to drop its local copy. The existing dialog tests should pass unchanged, which shows the shared versions behave the same.